The "Open File" and "Save" commands in the main window's File menu and tool bar are always enabled, but they only act in certain cases. Open works on the active scoring window, and Save works on the active Sleep or FFT group summary. Anywhere else, clicking them does nothing useful and the user gets no hint why. Both commands should be enabled only while the active window is one they can act on. While disabled, their tooltips should say what they need, including that "Score" opens a recording. The menu and its tool-bar button should always agree.

Today the frame builds the File menu and tool bar and leaves Open1, Save1, FileOpenBitBtn and SaveBitBtn enabled from the start. Score1Click, Sleep1Click and FFT1Click set the ScoringOpen, SleepSummaryOpen and FFTSummaryOpen flags when they create their windows. Nothing ties the enabled state of these commands to which MDI child is active, so a click on Open while a summary has focus, or on Save while a scoring window has focus, has nothing to act on. The helpers I need already exist. IsActiveChild tells me whether a widget is the active subwindow or its content, and Windows().Find<T>() finds the scoring, sleep or FFT window.

I'll write a single method that computes canOpen and canSave. canOpen requires ScoringOpen and an active scoring form. canSave requires either an active sleep summary with its flag set or an active FFT summary with its flag set. The method then applies the state and a tooltip to both the action and its tool button. When a command is enabled its tooltip stays plain ("Open File", "Save"). When it is disabled, the tooltip reads "...: not available (...)" and explains what the command acts on. Disabling the commands up front is better than checking on click and showing a message, because the user can see beforehand why a command won't work.

The hard part is when to recompute. Recomputing at construction and after each of the three click handlers is not enough. I'll also listen to QMdiArea::subWindowActivated. A closed child is still listed when that signal fires, so I'll recompute again on a zero-delay QTimer. As a fallback I'll also recompute when the File menu is about to show. The actions and buttons may be null if the method runs before BuildMenu completes, so I'll guard each pointer. It still needs a look whether IsActiveChild handles a null active subwindow and a null Find result cleanly, since both happen at startup. I'll also turn on menu tooltips so the explanation is visible in the menu. The header contract should state the new invariant.

The tests need to change too, because they currently expect Open and its button to be live. The new checks should activate the FFT, scoring and sleep subwindows in turn. For each one, the test should assert that the Open action and FileOpenBitBtn share one enabled state, and that Save and SaveBitBtn share the other. It should also check that the tooltip contains "not available" exactly when the command is disabled. With no child open, the tool-bar tips for Open and Save should start with their usual tip text followed by ": not available (".